The document viewer looks wrong at many window sizes. The contents panel stays the same width whether the window is small or large, so long section titles get cut off on big screens. The text column does not stay a readable width either. The contents panel should grow and shrink with the window, the reading column should stay comfortable at any size, and paragraph spacing should be tighter.

Right now DocumentFrame pins the side panel (pnlGroupBar) to a fixed 250 pixels. ReadingBrowser sets its viewport margins from event->size() on every resizeEvent. That handler also runs when the viewport itself resizes. So the event's size is sometimes the viewport's, and calling setViewportMargins sets off yet another resize. I think this is why the column comes out wrong. I'll take the side margin from the browser's own width(), keep the last value in a member, and call setViewportMargins only when that value changes. This breaks the loop. For the side panel, I'll override DocumentFrame::resizeEvent to clamp a quarter of the frame width between 240 and 340. Computing it once per frame resize is simpler than adding a layout stretch factor, because those don't give hard bounds. I'll also lower the line-height in kDocumentStyle from 165% to 135%.

The test should show a real TGrammarFrame, resize it to 1400, 1000 and 700 wide, and process events after each resize. At each size it checks the side panel width (340, 250, 240), which covers both clamp bounds and the middle. It also checks that the viewport stays above 300 and at most 760.